The catalogue's yes/no entries (downselect, download, setupselect, runsetup, setup, reboot) are compared against the raw text "1" or "0" separately at every place that uses them. Each place should read them the same way, with "0" kept apart from a missing or odd value, and a test should fix that reading.

Today every consumer calls Catalog_Read and compares the text itself. File_Down_Start skips a model unless downselect is "1" and download and runsetup are "0". Run_List_Get, List_Items_Get and Install_Summary_Scan do similar checks, and the writers (Row_Tick, the download loop, Frm_Updating) write "1" or "0" by hand. Some checks use != "1" and others use == "0", and the difference matters. An empty or garbage value is neither on nor off, and Install_Summary_Scan counts a model as not installed only when runsetup is exactly "0". So a plain bool would fold unset into off and change behaviour. I want three states instead, On, Off and Unset, read in one place, plus a write helper that takes a bool.

Each call site becomes an equivalent comparison against the three states. The test should write text and read back the state: "1" gives On, and "", "01" and "yes" give Unset. " 0 " should give Off, probably because the INI reader trims spaces, and the test pins that down. The test should also write true and false and check that the stored text is "1" and "0".